The delivery order list and the sales order list are two near-identical copies of the same screen. Each builds its own status picker and "change status" button, reads the "view older entries" setting, fills the status list, colours return orders red, and handles delete, print and status changes. Every fix has to be made twice, and the copies can drift apart. I want both lists to share one implementation of this behaviour. The one real difference must stay: picking the status a delivery order already has writes nothing, while a sales order is written again.

Today the delivery order browser derives straight from TFrameDataBrowser and does everything itself. It declares the key fields szWorkplaceId and szDOId, a CompositeKey and a calculated Boolean "Return" column, which comes from an isReturn cell that is neither empty nor "0". The constructor creates edDocumentStatus and bChangeStatus, places them after bPrint in the action panel and keeps both disabled until rows arrive. It wires the button through Guard. When there is a Factory and a CurrentUser, it reads the ViewOlderEntriesKey configuration for the user's workplace into AllowOlderDates and fills the picker from the document status manager. It also hides bEmpty, shows bPrint and paints return rows in QColor(176, 0, 0). Refresh, DeleteEntry, DeleteRecord, PrintEntry, QueryAfterOpen, QueryAfterScroll, ShowRowStatus and bChangeStatusClick make up the rest. The sales order browser carries the same body almost line for line, including the local Cell and IsReturnRow helpers.

The cause is plain duplication. The two screens differ in only a few places: the frame name, the id field (szDOId or szSOId), the visible columns, the edit dialog, the manager class name and its ViewOlderEntriesKey, the calls into IDeliveryOrder or ISalesOrder, and the same-status rule. The delivery order's bChangeStatusClick returns early when the trimmed pick key is empty or equals szStatusId case-insensitively. The sales order header says the picked status is written even when the order already has it.

I will put all the shared machinery into one intermediate base class that both browsers derive from. It takes a designated-initializer options struct carrying exactly those differences, with a skipSameStatus flag: true for delivery orders, false for sales orders. Only the manager calls differ by interface type, so I leave three narrow virtual hooks in each subclass: DeleteOrder, SetOrderStatus and PrintOrder, each taking a workplace id and an order id. I considered a template over the interface type instead. But the screens are Q_OBJECT classes registered with REGISTER_FRAME, and plain virtual hooks stay simpler and keep each file tiny. The delivery file keeps only its Orders() accessor, its REGISTER_FRAME line, the constructor passing options, and the three hooks. Nearly all the includes (QColor, QHBoxLayout, QPushButton, the configuration, utils, status, ControlValue, Dialogs, Helper, NamedControl, PickEdit) move with the code.

The edge cases must survive the move. The Eof checks come before delete, print and status change. The delete confirmation uses "Confirmation__DeleteEntry", and the list refreshes afterwards. An empty status pick is ignored. EmptyEntries stays a no-op. Without a Factory or user, the configuration and status list are not touched. There is one subtlety in which workplace is passed where. The old code deletes with the row's szWorkplaceId but prints and sets status with CurrentUser's workplace. Since Refresh filters on the user's workplace these should agree, but I still need to check what the base hands each hook.

Beyond the new base header and source, the sales order source and header shrink the same way, and the delivery order header needs the matching reduction. Any outside code that reached edDocumentStatus, bChangeStatus or bChangeStatusClick on these classes, such as tests, probably keeps working only if the base exposes those same names publicly. That needs a look. The build files must list the new source.

A test should pin down the same-status difference. Picking a delivery order's current status and pressing bChangeStatus must not call SetStatus, while the same action on a sales order must write. It should also cover that return rows read "True" in the Return column and are coloured, that the status picker follows the current row on scroll, and that the controls are disabled on an empty result.